The shop module only shows a static backdrop built from the module's XML. It never builds the actual shop screen, so the player arriving at the shop after a level sees no pyramid, buttons, scroll or enemy. The module should construct the shop, its scroll and, while the story is not complete, the enemy during its staged creation. Once preparation ends, the shop should be reset and ready with its hearts button, and it should accept input only once the module starts running. Leaving the screen should clear pending tutorial tips and tear the pieces down.

Right now cShopModule creates a cModuleBackdrop on step zero of onCreating and discards it in discardUnions under a guard. Nothing else happens. The destructor is defaulted. process, disable, startRunning and onRunFinish are inherited unchanged. The shop screen logic (cShop, cScroll, cEnemy) has to be hosted somewhere, and this module is the natural owner. The shop's own process code reads cShopModule::getInstance() and isPrepared, so the module has to exist and report readiness.

I want the construction spread across creation steps, as the step counter allows. Step 0 makes or reuses the cShop singleton, hidden and disabled. Step 1 makes the cScroll parented to the shop and hides it. Step 2 decides about the enemy. If the player's story is not complete, I reuse the existing enemy by re-parenting it to the shop, or I create a new one. Either way it gets group 1, its XML is loaded, and it is shown and set to play normally. If the story is complete, a leftover enemy is discarded. Every creation reuses an existing instance rather than always allocating, because these are singletons that may survive a previous visit. Allocating blindly would probably collide with the singleton registration. A null player counts as story not complete, so the enemy still appears.

I don't tie these objects to discardUnions the way the backdrop was tied. Instead the destructor discards the scroll, then the enemy, then the shop. That is children before parent, since the scroll and enemy hang off the shop. discardUnions just forwards to the base. The likely reason is that the screen should persist across the module's union lifecycle and only go away with the module. That still needs a check against how cModule drives discardUnions.

onPrepared resets the shop, attaches the hearts button and keeps it disabled. It also deletes any existing save game, since reaching the shop means the level run is over. When ClearUnused is off, it turns ShowPreload off. startRunning then enables the shop, so input is only accepted once the transition ends. disable additionally clears cTutorials tips so a blocking tip doesn't linger over the next screen, and onRunFinish simply calls disable. process is overridden but currently just forwards to the base. It is a hook for later rather than new behaviour.

Tests should check several things. After preparation the shop has been reset with the hearts button attached and stays disabled until the module starts running. The enemy exists only while the story is unfinished, and it is discarded when the story is complete. Repeated creation reuses the existing instances. A stale save game is deleted on prepare. Disabling the module clears tutorial tips. The test fixture already mirrors the prepare-and-start sequence in openShop, which is a good baseline to compare the real module path against.